The shared test helpers take more vertical space than they need. Small helpers such as the key-delivery routine, the port-write constructor, and the process fixture's setup each run over several lines for one or two statements. The goal is to make this scaffolding more compact, so a reader sees more of each test file at once. Behaviour must stay exactly the same, and the formatter must leave the compact form alone.

Right now deliver_key makes three separate calls. It queues 0x01 on the status port 0x64, queues the code on the data port 0x60, and then runs kbd_irq_work. out8 is a four-line function that only builds {port, value, 8}, and ProcessTest::SetUp spreads three calls over several lines. None of these needs the room. I'll join the sequential calls with the comma operator. It evaluates strictly left to right and every operand here is a void call, so the order is kept: status byte first, then data byte, then the interrupt work, and the base SetUp still runs before boot and console_init. I'll also fold the comment on start into one line.

The formatter keeps an inline member such as SetUp on one line, but it would probably expand a free function like out8 again. So out8 goes inside a clang-format off/on pair instead of relying on style settings, which other files also lean on. The same tightening probably belongs in the other test sources, such as the fake port bus and the memory tests. Nothing new needs testing. The existing keyboard, port-write and process tests should pass unchanged, which shows that ordering and values are the same as before.